Whether an exchange reports its own outcome and whether a fetched file may replace an existing one are switches held on the exchange object. A backup run, a multi-file send and the command line's get all flip them and must remember to flip them back. If a run ends early, or a caller forgets, the next exchange inherits the wrong setting. A window exchange could then lose its outcome box, or a file could be kept that should have been replaced. Each exchange should carry these choices itself, so nothing outlives the exchange it was meant for.

Today `Exchange` holds two sticky flags, `outcomesCollected_` and `keepExistingFiles_`, set through `setOutcomesCollected` and `setKeepExistingFiles`. It also has several entry points: `listFiles`, `fetchListedFileTo`, `sendFileAt` and `startExchange`. Each builds an `ExchangeRequest` and funnels into `begin`, which stamps `keepExistingFiles_` onto the request. `BatchTransfer::begin` turns collection on, and `end` turns both flags off. `CliCommand::fetchListedName` sets keep-existing just before `chooseListedFile`. `saveFile` ORs `action.keepExisting` with the member flag. The behaviour of one exchange therefore depends on what some earlier caller left behind, and on every path out of a run reaching `end`. That coupling is the root of the problem.

I'll collapse the entry points into one public `start(ExchangeRequest, Next)`. Callers fill in kind, path, name, `collected` and `keepExisting` themselves. `start` adds only the line timing and keeps a copy in `request_`. `startExchange` stays as a thin wrapper for the window's function list, still ignoring selections that are neither receive nor send. I considered keeping the convenience methods with extra parameters. But they would only copy fields into a request, and the collected/keep pair would then have to thread through all of them. Letting callers build the request is simpler and shrinks the header.

The readers go the same way. `lastOutcome()`, `cancelled()`, `failureDetail()` and `listedNames()` all read from state the outcome struct already has. Callers will read `outcome().letter`, `.cancelled`, `.detail` and `.names` directly. `causeLine()` stays as it is. In `BatchTransfer` I keep a private `keepExisting_`, reset in `begin` and set in `keepExisting`. A `requestOf(kind)` helper marks each run request as collected and copies that flag. `end` no longer has anything to undo.

For the backup, `afterListing` copies `outcome.names` into a member `listing_` of raw device name fields. `plannedBackup` then derives display names from it, and `transferNext` fetches `listing_[current_]`. This changes where the fetched name comes from. `fetchListedFileTo` used to index the machine's last listing with a bounds check. Now the run owns its snapshot and nothing in between can disturb it. The old bounds check disappears, so I rely on `items_` being built one-per-entry from `listing_`. Whether skipped items keep that alignment in `transferNext` needs a look. The `shownName` helper in the exchange goes away, so converting a field up to its first NUL must live where `plannedBackup` can reach it.

The command line's `get` now sets `keepExisting` on the initial receive request rather than right before the choice. This only works if the machine carries `request.keepExisting` through to the `MachineAction` that saves the chosen file. `saveFile` then decides from `action.keepExisting` alone, and I need to check the machine does that. The single-file send in `sendChosenFiles` builds a plain send request without collection. It gets the same per-exchange outcome reporting a send from the window would. I should confirm that `collected` defaults to false, as it appears to.

Tests should pin down several things. After a backup ends, whether normally, by failed listing, by cancellation or by a non-responding device, a window exchange must still show its outcome. A fetched file must still replace an existing one. During a backup with keep-existing, a file that appears mid-run must be kept, and with replace it must be overwritten. The backup must fetch exactly the listed names in order. `get` without an output path must refuse to overwrite a file created meanwhile, and with an explicit path must replace it.